Moving a file into a drop box fails. A drop box here is a folder that grants write and search but not read, and it sits on another file system. The file is being moved by an ordinary user who owns the source file. Operators set up such boxes on purpose, so a move into one should copy the file in and remove it from the source, not fail.

There is a second gap. The "link, then unlink" way of moving fails outright where the kernel refuses hard links to files the user does not own. It should still move the file without ever replacing an existing target.

Today, a cross-file-system move goes through copyAcross, which I expect ends in syncTargetFolder. That function opens the target's parent with openat and O_RDONLY | O_DIRECTORY, then returns cause(errno) if the open fails. In a drop box the user can create files but cannot open the folder for reading. The file is already written and synced, yet the move is reported as failed because of the folder sync.

I don't want to drop the folder sync in general. It is the guarantee that the new name survives a crash. I also don't want to require read permission, because the operator deliberately withheld it. So the only case I let through is EACCES on that open: return OK with a comment explaining why. Every other errno still fails as before, and the existing EINVAL handling for file systems that cannot sync a folder stays as it is.

The second gap is in linkThenUnlink. When linkat fails, EXDEV goes to copyAcross and EEXIST becomes targetExists, but EPERM falls through to cause(err). Protected hard links (fs.protected_hardlinks) produce exactly that EPERM when the file belongs to someone else, and an exporter's files do. Copying is possible but wasteful on the same file system. Instead I add reserveThenRename:
- It creates the target name exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing target, or a symlink at that name, yields EEXIST and then targetExists.
- It closes the reservation and uses renameat to replace only that empty file.
- If the rename fails, it unlinks the reservation and returns the rename's own errno, which it saves before the unlink.

One consequence is that an empty file is visible under the target name for a moment. I accept that for the case where neither RENAME_NOREPLACE nor linking is available. The new function needs its own declaration and a doc comment in the header, and linkThenUnlink's doc should mention the fallback.

For edge cases, reserveThenRename must behave like the other two movers. It should refuse every kind of existing target with the same "target \"sent/b\" already exists" message and leave the source untouched. It should also move a symbolic link itself rather than what the link points to. Adding it to the existing loops in NeverReplacesAnExistingTarget and MovesASymbolicLinkItself covers both. A separate test should rename a missing source and check two things: the message is "No such file or directory", and no reservation named "b" is left behind. That failure path is the easiest one to get wrong.

The drop-box case needs a real second file system and a real non-root user, so the test skips unless both are available. As root, it builds an outbox owned by uid 65534 holding a.csv, and a box folder with mode 0733 on the other file system, chmodded explicitly so the umask cannot interfere. It also makes both parent directories 0755. A forked child drops its supplementary groups, then its gid, then its uid. It opens the source folder and calls openTargetFolder on the box the way the run does. It then calls moveNoReplace and reports the result through its exit status: 0 for moved, 1 for refused, 2 for could not become the user. The parent asserts that the status is not 2, expects 0, and checks that the source file is gone and the box holds "A".